The road repository tests check that tow-service lookups query the backend and Overpass at the same moment, and that a backend failure abandons the Overpass request. They check this with wall-clock timing: canned delays of hundreds of milliseconds, elapsed-time thresholds, and a one-second wait at the end. On a slow or loaded machine they fail although the code is correct, and they make the suite slower. The same behaviour should be checked by the order in which requests arrive rather than by how fast they complete. Pass or fail must never depend on machine speed.

Right now the fixture's Overpass handler puts `osmDelayMs` on each canned response. `TowServicesAskBothSourcesAtOnce` delays the backend RPC by 400 ms, starts a `QElapsedTimer` when the backend is asked, and expects the Overpass request to arrive less than 300 ms later. `BackendFailureAbandonsTheOverpassRequestCleanly` sets an 800 ms Overpass delay and expects the throw in under 700 ms. It then waits for two requests, tears everything down, and sleeps for a second so the late answer has a chance to do harm. Each assertion holds only if the scheduler behaves, and the final sleep only makes a crash likely, without proving that nothing was delivered.

The fake backend can hold a response behind a `test::ResponseGate` that is set on `CannedResponse::gate`. From its use here the gate exposes `open()`, `hasExpired()`, `openHeldConnections()`, `delivered()` and `dropped()`. A held response is released when the gate opens. If the gate gives up instead, the client gets a 504. I can express both tests as causality instead of latency.

For concurrency I cross the gates. The backend RPC handler opens `backendAsked` and holds its reply behind `overpassAsked`. The Overpass handler does the mirror image. If the repository asked the two sources one after the other, the first reply could never be released and its gate would expire. So `EXPECT_FALSE(hasExpired())` on both gates is exactly the "asked at once" claim. The result check, `db-tow` only, stays as before. Elapsed thresholds could be made more generous instead, but that would still fail now and then and would slow the suite further.

For the failure test the backend error is gated on `overpassAsked`, so the failure is only sent once the Overpass request is known to be in flight. That replaces the old `waitForRequests(2, ...)`. The Overpass reply waits behind `overpassAnswers`, which the test opens itself. The throw arriving while that gate has not expired shows that the failure did not wait for Overpass. Next I want to show that the abandoned request is aborted and not just ignored. That means its held connection closes while the repository is still alive, which I poll for with `QTest::qWaitFor` and a generous ceiling. After resetting the repository, osm and network I open the gate and flush posted events. Then I assert `delivered() == 0` and `dropped() == 1`, which pins down the outcome the old one-second sleep only hoped for.

Edge cases: if the connection has already closed when the gate opens, the gate has to count the reply as dropped, not delivered. I am relying on that, and the gate's semantics still need confirming. `sendPostedEvents` should be enough to run any deferred deletion. Without `QElapsedTimer` I need `QCoreApplication` for that call. `osmDelayMs` has no users left, so the fixture handler goes back to returning plain JSON.

The other suites move the same way, with task gates, a manual animation clock, and long ceilings used only as give-up bounds. So I keep 10000 ms as a ceiling and never as a measure. I add comments that say why each side waits on the other, so a later reader does not put timings back in.